SdoResult carries the SDO abort code as a separately stored field, next to `status`, which already holds that code when a transfer is aborted. The two values could drift apart. Callers should get the abort code from `status` alone, with 0 when the transfer was not aborted.

Today `SdoResult` has a stored `abortCode` member. `SdoResult::of` fills it from `status` using `isSdoAbortCode`. Any code that builds or changes an `SdoResult` without going through `of`, for example by setting `status` directly, leaves `abortCode` stale. The member adds nothing, because it can be worked out from `status`. I am replacing it with a const accessor, `abortCode()`, which returns `quint32(status)` when `isSdoAbortCode(status)` and 0 otherwise. That keeps one source of truth. `of` no longer assigns the field; it still sets `ok`, `status` and `cause` as before.

Callers that read `.abortCode` as a field must now call it. The master SDO test becomes `quiet.abortCode()` and still expects 0x06020000 when `status` is 0x06020000. I still need to grep the project for other reads of `abortCode`. It is also worth a test that a successful or non-abort failure status gives 0.